Reading or removing a results-list entry at an index that does not exist, or asking for a column that is not there, currently throws an "Index out of bounds" run-time error. A list scan whose list has lost entries since it began throws the same error. Callers want these failures returned to them as an ordinary result they can check, with nothing changed in the list when the call fails. That avoids relying on exceptions on these paths. Reading entries by position must keep working the same way for valid indexes.

Right now ResultsList::columnHeading, text, subText and removeAt report a bad index or column by throwing RunTimeError::indexOutOfBounds. Some of them do this through PathList::at, which does the 1-to-size range check itself. ListScan::next throws the same error when the removal count has moved since the scan started. So every caller either wraps the call in a try/catch or lets the error climb. The tests even carry a failureNumber helper that catches the error and returns its number, which they compare to 35600. I want each of these calls to return a Status, and to hand its value back through an out parameter.

I'll add a private hasEntry check (index from 1 to count()) on ResultsList and index paths_ with operator[] directly. PathList::at then has no reason to exist, and it was the only throwing part of PathList, so I'll drop it. One shared OutOfRange status in an anonymous namespace covers every range failure. Edge cases: index 0 and count()+1 must both fail. subText must fail for a missing entry or for a column below 2 or past columnHeaderCount(), and clear the output on success. removeAt must check before publishAppended, so that a failed call changes nothing, the view included.

ListScan::next gets its own ListChanged failure rather than OutOfRange, because the real problem is a shrunken list, not a bad index. Without removals the list has only grown, so indexing with index - 1 is fine. Callers of text, removeAt, columnHeading, subText, next and PathList::at elsewhere still need a look. The tests should check that each failing call returns OutOfRange and leaves the entries unchanged, and that valid reads and removals return ok.